The hostile-input test table does not match the project's formatting style. Several case entries run past the column limit, including the qmf dump control case, the wide-BMP histogram cases and the camera shut-down cases. Some pair tables are also hand-packed two or three entries to a line. Running the formatter over the file therefore produces churn, and that noise hides real changes in later reviews. The file should be brought into line with the formatter while keeping every case exactly as it is: the same names, arguments, expectations and count.

The function HostileCases builds a long list of HostileCase records with designated initializers. Most of it already follows the formatter, but a few spots do not. The control case "qmf dump lists a small file" is a single line that overruns the limit. So does the push_back inside the loop over 1, 4, 8, 16 and 32 bits that builds the "a BMP row of 0x55555556 pixels" histogram cases. The same goes for the loop over the FIFO and folder pixlink.ini cases for the camera probe. The nonFiles and nonFileOutputs arrays of name/path pairs are hand-packed with several pairs per line, and the spacing was aligned by eye.

These lines were probably edited by hand and never run through the formatter. Each later formatting pass rewraps them, so an unrelated change to this table would carry whitespace noise. I want the file to be a fixed point of the formatter, so that the next run changes nothing.

I will run the project's formatter rather than wrap the lines by hand. That gives exactly the layout the tool wants. Long push_back calls then break after the opening parenthesis, and the initializer fields are indented under the brace. The nonFiles array ends up with one pair per line. For nonFileOutputs, the formatter keeps the first pair on the declaration line and aligns the rest under it. I could wrap those tables in a formatting-off region to keep the compact grid, but that would leave a permanent exception for little gain. These tables read fine one entry per line.

Nothing about behaviour should move. The brace-less for loops still have a single push_back statement as their body. The string concatenations that build case names, such as the std::to_string(bits) pieces and the std::string(config) used in the XDG_CONFIG_HOME value, keep their operands and order. The fields addressSpace, program, env, seconds and exitCode keep their values. For the structured bindings over nonFiles and nonFileOutputs, only the whitespace inside the initializer changes, so the element order and the count stay the same. That matters because each reader is paired with each non-file, and reordering would rename or reorder generated cases.

The same pass should cover the sibling files of the harness: the HostileFolder header with its aligned trailing comments, its Differences code, and the child-runner code with its long conditions and calls. Otherwise the check still fails elsewhere. If I touch those files, I will keep any non-formatting edits there separate in my head from this whitespace-only work, and review them on their own merits.

For verification, the useful check is that the generated case list is unchanged. The case count, and each case's name and argument vector, should match what the table produced before, so no hostile case is silently dropped or renamed. The test binary should build without new warnings. Running the formatter a second time should change nothing, which is the property this work is meant to establish.